When I print the recap documents from the command line (entete-declaration, declaration, page-recap, tableau-recap) and ask for one company and exercise, the pages seem to show whichever recap was computed last, not the one I asked for. After running `recap` for the demonstration company, which computes 2025, printing with `--exercise 2024` should not show 2025's figures, such as the 6 560.700 withheld on salaries. Each recap page should carry the figures of the company and exercise named on the command line, in either order. A wrong year on a declaration page is a real filing error.

The test for this goes through the real command-line program rather than the report functions. The demonstration data has recaps that differ by exercise. I run `recap --company` without an exercise, and that leaves the 2025 recap as the last one computed, with 6 560.700 withheld on salaries. That makes a clean trap. If `print` of any of the four recap documents with `--exercise 2024` still shows that amount, the page is reading the stored last recap and not the one for the exercise asked. The likely cause is that the print path reads the recap storage without filtering on company and exercise, or reuses the last result. I still need to check where each of the four documents gets its figures, because all four have to be fixed, not only tableau-recap.

I prefer computing or selecting the recap for the requested company and exercise at print time over asking the user to run `recap` again first. The command line already takes `--exercise`, so the pages should follow it. Printing 2024 may itself leave a 2024 recap stored, so the check has to work in both directions. After the 2024 prints, `tableau-recap` for 2025 must still contain 6 560.700. A fix that only swaps which recap is "last" would fail that check.

For the test, I keep everything in a QTemporaryDir. It gets its own CheminBase.ini pointing Rep at a data folder inside it and is passed with `--ini`, so no user configuration leaks in. I skip the test when pdftotext is missing. I loop over the four documents with SCOPED_TRACE and require a zero exit code, printing stderr if it fails. Each PDF must have non-empty text so that a blank page cannot pass the 2024 check. Then the final 2025 print pins the positive case.